A front end that lets the user enter line already on the spool has no way to pass those layers through the page session. Its tables always show the capacity of an empty spool. The session should carry the layers to the form behaviour, including on close, so that tables and saved settings reflect them.

Today PageSession takes only the controls and an error report. It builds its MainFormBehaviour from the controls alone. The behaviour can now take a layer source before FormCreate, and with one it shows what still fits on top of the layers, reports bad or overfilling layers, and keeps the layers with the parameters. The session has nowhere to hand a source over, so callers cannot use any of this. I am adding an optional LayerSource pointer to the constructor, defaulting to null, so existing callers keep today's behaviour. I also store it as a member, because Close builds a second behaviour on reduced controls when FormCloseQuery throws EOverflow. That fallback must get the same source, or it would save settings without the layers.

The constructor has to call SetLayerSource before FormCreate runs. Declaring layers_ before behaviour_ keeps the member order and the initialiser order in step. A null pointer has to stay harmless, since the behaviour treats it as having no source. A test should build a session with fake layers and check two things: that the tables account for them, and that the EOverflow close path still keeps the layers.